Every engine-parameterized test fixture repeats the same boilerplate: a SetUp that creates a fresh database for the engine, skips when that engine is unreachable, and keeps the FreshDatabase member, often with its own db() accessor. AdtReceiverTest is one of them. Fixtures should state only what they add to the fresh database, so that this setup stays consistent across the suite.

Today AdtReceiverTest derives from testing::TestWithParam<Engine>. Its SetUp calls KELVARO_FRESH_DATABASE_OR_SKIP with GetParam() and Contents::Schema, then adds the 外科 section and calls Prepare(). It also declares its own test::FreshDatabase fresh member. The same steps appear in the login, ward service, edit data, edit option and add patient fixtures. I am moving them into the shared EngineTest<> base. That base owns fresh, makes SetUp final so that the skip always runs first, exposes db(), and calls a virtual SetUpFixture. Making SetUp final means a fixture cannot forget the fresh-database step or redo it in a different order.

For this file, I derive from kelvaro::test::EngineTest<>, rename SetUp to SetUpFixture, and drop the macro call and the fresh member. fresh.db() keeps working unchanged, so the test bodies and the AdtReceiver member stay as they are. One detail to keep in mind: when the base skips or fails, it returns before it calls SetUpFixture, so Prepare() never runs on a database that is missing. The existing per-engine tests already cover this, and they should pass unchanged.